A data folder copied from the Windows program can hold user IDs stored in code page 949, such as Korean IDs. Today those IDs come through as raw bytes. The user list and current user show them unreadable. Asking for such a user by name on the command line fails as an unknown user. The user's files, which may be named with those same bytes, may not be found. Such users should read and work like any other: listed as text, selectable by name, and their existing files used.

Right now LoadUsers pushes each ID from the user file into users_ exactly as stored, and current_user is read the same way. FilesOf and SettingsFilePath build paths by appending suffixes to the given ID. So a code page 949 ID is text nowhere in the program. The CLI's --user check does a plain find in UserList, which only matches the raw bytes. I want UserList to hold text. An ID that is already UTF-8 stays as is. Otherwise it goes through Cp949ToUtf8, and bytes that are neither encoding stay unchanged so their files are still found. A small map, storedSpelling_, keeps the original bytes for the IDs that changed. ListedId accepts either form, and StoredSpelling gives the bytes back when writing, so the user file keeps its own bytes.

File names are the harder part. A copied folder may name files with the CP949 bytes, while new files should get readable UTF-8 names. UserFileStem therefore checks the known suffixes (active.info, the sqlite files, settings, .ini) and uses the CP949 name only when files exist under it and none exist under the UTF-8 ID. Plain ASCII IDs, whose CP949 form is identical, skip the check. FilesOf and SettingsFilePath both need to go through it so they agree. Tests should cover these cases:
- A CP949 user file lists the ID as UTF-8 and preserves the stored bytes.
- --user matches both spellings.
- A folder with CP949-named files resolves to them.
- An empty folder gets UTF-8 names.
- Invalid bytes pass through unchanged.